The default row dump and the CSV writer each carry their own copy of the rule for printing a channel value: the binary form prints the stored 16-bit integer, and the ASCII form prints the field text as stored. The two copies can drift apart. Both outputs should print values through one shared rule, with no change in output. The dump code should also be less repetitive.

Today `dump_block` branches on `form` inside the per-sample loop. The binary arm writes `b.time.word0` and `b.time.word1` and then `b.samples[c][j]` for each channel. The ASCII arm writes `b.fields[0][0]` and `b.fields[0][1]` and then `b.fields[c][j + 2]`. `write_csv` repeats that same sample branch using a `binary` flag taken from `timed.facts().form`. I want a single helper, `append_value(out, b, form, c, j)`, declared next to `append_number` and used by both writers, so the choice of value lives in one place.

The time fields are the same for every row of a block. I build them once into a local string before the loop and append that string to each row. This stays correct for both forms because neither the time words nor `fields[0][0..1]` depend on `j`. The row layout stays as it is: index, sample number, the two time fields, then the channels separated by single spaces. I keep `out.clear()` just before the loop.

A test should compare the dump and CSV output for one binary file and one ASCII file against the current output, byte for byte. It should also check that the ASCII field text is copied verbatim and not re-parsed.